When a command gets no usable reply, the failure message that reaches the user reads awkwardly. The wait outcome is dropped straight in front of "to <what> on <where> after N tries". That gives sentences like "the line failed (the line hung up) to the firmware block … after 1 try". It also gives "no link is open after 2 tries". The message should read as one sentence: say there was no reply, then to what, where and after how many tries, and for a broken line finish with the line's own words, e.g. "…after 1 try: the line hung up". This is what users see when an update aborts, so it must make sense.

Today FrameLink keeps a single lastWaitText_ for how a reply wait ended. PrinterLink::SendCommand glues that text in front of " to " + what + " on " + Where() + " after N tries". That only works if every wait text reads as a noun phrase that can take "to …". Several don't. "the line failed (…)" and "the socket failed (…)" are clauses with the transport error buried in parentheses. "no link is open" gives "no link is open after 2 tries". "more than N bytes without a valid reply" puts the reply too far from the "to". So I rephrase each wait text so it leads with the missing or bad reply: "no reply (no link is open)", "no valid reply in more than N bytes", "a reply datagram too long for the receive buffer", "a reply datagram shorter than its header announces".

The line-failure case can't be fixed by rewording alone. The transport's words belong at the end of the sentence, not before "to". I considered parsing them back out of lastWaitText_, but that's brittle. I'd rather have FrameLink store the raw transport error separately in a new lineError_, with a LineError() accessor. Both ReceiveFromStream and ReceiveFromDatagram set it from transport_->LastError() where they already set lineFailed_, and they keep building lastWaitText_ from it so other readers of that text still get something sensible. PrinterLink then checks LastFailure() == CommandFailure::LineFailed. If it matches, it writes "no reply" up front and appends ": " + LineError() after the try count. Otherwise it uses LastWaitText() as before.

SendCommand already resets lineFailed_ and triesSent_ at the start. lineError_ must be cleared there as well, or a stale error from an earlier command could leak into a later failure message. The other case to watch: lineError_ is only meaningful when the failure is LineFailed. That is why the caller gates on that failure kind rather than on whether the string happens to be empty.

Tests that match on the old wording need updating. The no-transport parser test should expect "no reply (no link is open) after 2 tries". The noise-cap test should look for "no valid reply in more than". The fault table entry for a hung-up line should expect "after 1 try: the line hung up". The transfer test for a vanishing printer should pin the whole sentence exactly: block, device path and rate, "after 1 try: the line hung up", then the update-mode note. That way any future drift in the phrasing is caught.